Tagged readers currently reject a container or map header as soon as its element, key or value type byte names no type, even when the container is empty. Other Bond readers accept empty containers with any codes, so valid-by-practice payloads fail to skip or transcode. The codes should be judged only when the container actually has elements to read.

Today ReadMapHeader runs both type bytes through CheckedValueType and throws CoreException the moment either is unknown. That happens before the pair count is even read, so an empty map carrying odd codes is rejected. The fix here is to keep the raw codes with a static_cast and leave the judging to whoever reads or skips the pairs. Those callers know the count, so an empty map passes through. The transcoder probably needs an equivalent check on count before it writes the header, because writers accept only value types for elements. Lists and sets probably need the same relaxation in their header readers, and that still needs a look. Tests should cover skipping empty containers that carry bad codes, with the position ending at the last byte, and show "Unknown data type found" once there are elements.

ReadUtf16 has its own way of failing when the input runs short. When the count runs past the input, it skips the whole units that remain and then reads one more uint16_t, just to get the out-of-bounds error at the first missing unit. I'll swap that for the buffer's RequireElements(count, 2), which reports the failure at the same point. The transcoder's one-byte fast path can use it too.